The code across the terminal sources and tests is formatted inconsistently. Wrapping widths differ, include order differs, single-statement switch cases and initializer tables are laid out differently, and comment alignment varies. This noise makes diffs and reviews harder. I want the tree, including this benchmark program, brought to one uniform formatting style, with no change in behaviour or output.

This file is a small benchmark `main`. It appends one-byte entries to `RxList`, times random `ListGetAt` lookups, and prints timings and heap figures. Its layout does not match the rest of the tree. There is a doubled blank line after the includes. Two `printf` calls are also broken early, as if the column limit were narrower than the one used elsewhere. Other files show the same pattern: lines wrapped short, case labels on separate lines, unsorted includes, and trailing comments out of line. So I am reformatting the project as a whole against one consistent style with a wider column limit, not hand-editing single spots.

For this file that means collapsing the extra blank line and rewrapping the two `printf` calls, which matters most for the "text bytes … limit 32 MB" line and the `ListGetAt` checksum line. The format strings and arguments stay exactly as they are. The rewrap changes only where the line breaks fall, not what gets printed. I will not touch the logic, the RNG seed of 42, or the lookup loop, so the benchmark's results stay comparable to earlier runs. No new test is needed. The real check is that everything still builds, the existing suites pass unchanged, and a second formatting pass produces no further edits.